The ship is too fast and twitchy. It accelerates hard and reaches a top speed that makes it difficult to steer and dodge. Tone down both how quickly it gains speed under thrust and its maximum speed, so that flying feels controllable.

Right now every frame of thrust adds SHIP_THRUST, 0.25 units per frame, to the ship's speed, and SHIP_TOP_SPEED caps it at 6 units per frame. SHIP_DRAG keeps 0.995 of the speed each frame. With the thrust that high the cap arrives quickly, and at 6 units a frame the ship crosses the field too fast for the player to react. I'm lowering the thrust to 0.2 and the cap to 5.0, and noting on the cap that it still crosses the field in under 3 seconds. I'm changing the tuning constants rather than, say, raising the drag, because drag also governs coasting. Stronger drag would change how the ship glides once the thrust is released, and that isn't the complaint.

Thrust to cap is now 25 frames, where before it was 24, so the ramp barely lengthens. Most of the felt difference comes from the lower cap. Turn rate, hull size and nose offset stay as they are. I still need to check whether anything else derives from SHIP_TOP_SPEED, for example bullet speed being added to the ship's velocity, or wrap and collision checks that assume a maximum step per frame. Six units of collision radius against five units of travel per frame should still avoid tunnelling. A test should pin that the speed never exceeds SHIP_TOP_SPEED under sustained thrust, and that it grows by exactly SHIP_THRUST per frame before drag.